When zoomed far out, the main canvas still draws every text, however small. A 10-point label below about 20 % only smears unreadable grey pixels and costs drawing time. The screen should leave such texts out, as the navigator's miniature already does, while printing and export keep every text of the document.

Right now kScreenTextPixels is 0, so the screen's cut-off never triggers and every text is drawn at every zoom. Only the navigator's miniature drops texts, through kMiniatureTextPixels = 4. The screen test, TheScreenKeepsEveryTextAtEveryZoom, pins that down: it expects one text command in DocumentPicture at 100, 25, 20, 19 and 10 %. The cut-off mechanism already exists and is shared. So I don't need a new flag or a separate code path. I just give the screen threshold a real value of 3 pixels. It stays below the miniature's 4, so the miniature still drops texts a little sooner, and the header comment gets rewritten to say this.

I rename the test and change what it expects. With rmScreen, the single "x := 1" block text stays at 100, 25 and 20 %, and disappears at 19 and 10 %. Exactly 20 % is the edge case: that text has to survive there, so the rounding of the font's pixel size at the boundary matters. The whole-document picture used by print and export must still hold the text at every zoom. The rest of the test probably checks that already, but I want to confirm it does, and that the print and export render modes ignore kScreenTextPixels.